The parameter store is shared between the window thread and the device worker and guarded by a lock. Every window path has to remember to take it, and a modal box shown while it is held can deadlock. Make the store belong to the window alone, so window code never waits on the worker. An acknowledged write must still be recorded straight away, and the device's next listing must still have the last word.

Right now `CParameterStore::Lock()` is taken all over the frame: in `RefreshMarks`, `RevertAll`, `ShowWritePlan`, `FinishVerification`, `OnDeviceListingForFile` (with manual `unlock` before logging), `OnLayoutRule` and others, and in the test helpers too. The catalogue test proves the lock holds off a worker's `RecordWrittenValue` during a pass. The frame test checks from another thread, using `TryLock`, that no message box appears while the lock is held. That fragility is the reason for the change. If the worker's results already reach the store through window-thread handlers such as `OnLinkResult` and `OnDeviceListingForFile`, then the lock guards nothing, and dropping it everywhere is simpler than shrinking each locked region. I still need to check that no worker path touches `parameters`, `lists` or `presence` directly.

The catalogue test then changes to pin the ordering. `RecordWrittenValue` sets "Server's Ip" immediately, and a later `ParseListing` that carries a different value replaces it, while the tabs are left as they were. The frame test keeps its purpose in a new form. Instead of probing the lock, it checks that when the IP notice box appears, the rule has already run and hidden `ServiceHorizontalLayout1`, because a modal box inside a rule would let other rules run nested under it. The dialogue and window test helpers also need their `Lock` calls dropped.